The fly-in hint that appears when a level starts should take its text font from its "flyhint" box in the interface description, so designers can restyle it without touching code. The font named in the box should be used. A box that names no font should give the hint no text font, so only the bubble shows. The built-in "big" font should apply only when the description has no "flyhint" box at all. Today these three cases need to be pinned down so that an empty font name is never quietly treated the same as a missing box.

The board creates a TVendiraHintText among its mMessages a little while after StartLevel, and the hint's mLabel carries an ImageFont pointer. First I need to check how the board picks that font when it builds the hint. It probably looks up the "flyhint" box in InterfaceUIInfo and resolves the box's mFont through the font registry, falling back to "big". The part that needs care is the fallback condition. If it hangs on the looked-up font being null, or on the name being empty, then a box that deliberately names no font ends up in "big". The rule I want is narrower: a box means its font, an empty name means no font, and only a missing box means "big". If the board code does not follow that rule, I fix it there.

To pin this down I am adding a BoardFlowTest that runs all three cases against the interface description as shipped. That description lives as long as the program, so the test changes it in memory and a small guard object puts every box's name and font back in its destructor. That way the restore still happens if an ASSERT fails partway through. There can be more than one "flyhint" box, so I gather all of them, check that each really is a TUIHintBox, and check that each ships with the font "default". To stand in for a missing box I rename the boxes to "flyhint-gone" rather than removing them from mBoxes, which keeps ownership and ordering untouched.

The test must be able to tell the cases apart. So it asserts that "big" exists in the registry and that it differs from "default", otherwise the shipped case and the fallback case would look identical. For each case it sets the boxes, calls StartLevel(0, 2), and steps frames, up to 200, until a TVendiraHintText appears among mMessages. It then compares mLabel.mFont with the expected pointer: "default" for the shipped box, null for a box that names no font, and "big" when there is no box. Each check carries a description of its case so a failure says which one broke.

One thing to watch is that the hint for the later cases might be one left over from an earlier StartLevel. Restarting the level should clear the messages, but if it does not, the loop could find a stale hint, so I want to confirm that before trusting the result. The header for the font registry has to be included in the test.